The main window decides whether any entities exist by looking inside the entity-list screen for a grid named "Entidades" and counting its rows. That ties the window to the list's internal widgets and their object names. The list itself should answer that question.

Today `MDIQZ05::Hay_Entidades` takes `entidades_`, a `QPointer<ui::ChildScreen>`, and calls `findChild<ui::Grid*>` on it by object name. It then returns true only when `RowCount()` is above zero. This is the only reason the window includes ui/Grid.h. If the grid is renamed, or the list stops using a grid, the check quietly returns false and the toolbar behaves as if the list were empty. `FrmEntid` already computes the same thing in `Estado_Botones`. The cleaner route is an abstract `ListaEntidades` screen type that declares `Hay_Entidades()`. `FrmEntid` derives from it and overrides it, and `Estado_Botones` uses the same method.

The window then asks `Navegador_->find<ListaEntidades>()` instead of digging through children, so the grid include can go. `entidades_` and the `FabricaPantalla` factory type are retyped to `ListaEntidades`. The screen's header now includes MDIQZ05.h instead of forward-declaring it. The result is still null-checked, and "no list open" still means false. Open questions for review are whether `find` returns the list that `entidades_` points to, and whether it can see a list that is not the current screen. A test should pin both results: false when no list is open or the list is empty, true once an entity is loaded.